The logger tests and the other test sources do not match the project's formatting style. Class and struct braces sit on the same line, trailing comments have two spaces before them, and some lines run past the column limit while others are wrapped by hand. As a result, running the formatter produces large unrelated changes, and real edits become hard to review. I want these test files reformatted to the house style so later changes stay clean. No test may change what it checks: every data row, expected value and string must stay the same.

The logger test file has drifted from the style the rest of the project is formatted with. Classes open their brace on the same line, as in `class LoggerTest : public QObject {`. The namespace closer and inline comments use two spaces before `//`. Several `QTest::newRow` rows and `QCOMPARE` calls exceed the line limit. Other lines, such as the `lines` list in `smsTextsWrittenLineByLine` and the `all` list in `download_data`, are wrapped by hand at points the formatter would not choose. Whenever someone runs the formatter on this file, it rewrites all of that. I want to do that rewrite once, as a change on its own, so it stops leaking into functional edits.

The approach is to let the formatter produce the layout rather than fixing lines by hand. Hand edits would only move the file to a different non-canonical shape, and the next formatter run would churn it again. The same pass applies to the sibling test files: the download page test with its `Rig` struct and `DownloadPage` initializer, the settings groups test, and the file utilities test with `WatchingPrompter`. Leaving them out would keep the repository inconsistent.

The most visible result is in `readsAndWritesReadBack_data`. There, chains of short string literals like `<< "" << "" << "G" << ","` get broken so that each literal starts its own `<<` line, and the trailing `QStringList` stays attached to the last one except in the `i sms` row. This makes the data table much longer vertically. I accept that over fighting the formatter with per-line suppression, which would leave exceptions to maintain. Long calls such as the `QCOMPARE` in `download` and in `silenceFromTheNthCommand` simply wrap their second argument. The ternary in `bareLetterIsToldByTheIdleGap` moves onto its own lines after `t0 +`.

The edge cases I need to watch are all about meaning surviving the whitespace changes. In the download test, adjacent literals like `"a\n\x03" "b\n"` and `"\xb0" "C\0;\x7f\n\x03"` get split across lines. That is still compile-time concatenation, so the bytes are identical. The explicit length 7 on the `QByteArray` with an embedded NUL must stay next to its literal and not be altered. Padded strings such as `"SITE1     "`, `"PIEZO-03  "` and the leading-space fields like `" 8000"` must not be touched, because the formatter does not edit literal contents. I will still eyeball them. Comments keep their text and only lose one space before `//`.

Nothing outside formatting should change. There should be no renamed slots, no new rows, no altered expectations in `countedBlocksHoldValuesAtFixedPlaces_data` or `download_data`, and no change to timings like `milliseconds(100)` or `minutes(10) + seconds(30)`. If the formatter configuration itself needs adjusting to reach this style, that belongs with this change. Production sources probably deserve the same pass, but I will check them separately rather than assume.

For verification, the test suite is the pin. Every data-driven test should report the same set of row names, and every row should pass exactly as before. Rebuilding and running the logger, download, settings groups and file utilities tests confirms that no literal or argument was disturbed. Running the formatter a second time over the result should produce no further changes. That shows the files are now at a fixed point and future diffs will contain only real edits.